When we are in a group conference, our own presence status should read multi-host only if we own the conference. Right now being an operator in someone else's group conference is enough to advertise multi-host, so contacts are told we host a call that we don't. Plain participants, operators included, should show busy. A test should lock this behaviour in.

When the state machine enters in_conference, HXConsoleClient::OnFSMStateChanged takes the active conference and picks USER_MULTIHOST only for a group conference whose ownInfo().flags has the kOperator bit. Otherwise it picks USER_BUSY. Operator is a role any participant can be given, so it does not mean we host the call. The bit that means hosting is kOwner, and the presence check should test that bit alone. I considered accepting either owner or operator, but an operator is still only a participant, so accepting operator would keep the wrong behaviour.

The existing OwnPresenceStatusFollowsTheState test sets kOperator on a foreign conference lock and expects multi-host, then clears the bit and expects busy. I am changing it to set kOwner and expect USER_MULTIHOST. Then it clears kOwner and sets kOperator, and still expects USER_BUSY. That pins down that an operator without ownership stays busy. The comment above the block has to describe owner and operator this way as well. In the StoreWaiter helper I will release the storage lock before fulfilling the promise. The test can finish, and the store be torn down, as soon as that promise is ready.